The edge enhancement step in EnhanceEdges is slower than it needs to be. The per-pixel computation of the red and blue luma contributions, used to rebuild green, keeps the compiler from vectorising that loop. I want this pass faster on large frames, and the output must stay bit-for-bit identical to what the current table-driven code produces.

Today the loop that fills tint looks up lt.wR[outRed[x]] and lt.wB[outBlue[x]] for every pixel. Those are gathers from the tables returned by BuildLumaTables, so the loop stays scalar while the loops around it are plain arithmetic. My understanding is that the entries are the byte value times 0.299 and 0.114, computed in double and stored as float. If that holds, float(double(v) * 0.299) reproduces each entry exactly and the compiler can vectorise it. Using float multiplication directly would be simpler, but it can round differently from the stored entries, and G' = Round((W - tint) * 1.704) would then drift by one in some pixels. So I keep the double multiply and the narrowing to float.

I don't want to hard-code the assumption that the tables are built that way. A function-local static checks all 256 entries once against the arithmetic form. If any entry differs, the code keeps the lookup path, so a later change to BuildLumaTables cannot silently change the output. The static initialiser captures lt by reference. That works because the tables are probably a long-lived singleton, which I still need to confirm. A test should compare EnhanceEdges output at every level, colour and monochrome, against the lookup-only result, byte for byte, and should also confirm that arithmeticWeights comes out true for the current tables.